Chat windows keep every line they are given, forever, so a busy or long-running session grows memory without bound. Users want a setting for how many lines each window keeps. Past that, the oldest lines drop out, and logs still record everything. It should default to a generous value, allow "no limit", and persist across restarts.

The settings file reads and writes the DISPLAY section (recent, lasttheme) but has no entry for scrollback size. The display options have nothing that caps a chat document either. I'm adding an integer historylimit to DisplayOptions, defaulting to 200000, and a matching DISPLAY/historylimit entry in readDefaults so a missing key falls back cleanly. On read I use readInt. A negative value makes no sense, and 0 already means "no limit", so I reset negatives to DisplayOptions().historyLimit instead of clamping them to zero. Clamping would quietly turn a typo into unbounded growth. On write I store std::max(limit, 0) so the file never holds a negative.

Elsewhere, the messages settings page gets a spin box bound to the option. WindowRegistry::addLine hands the limit to each document per line, so a change applies without a restart. Tests should check that 0 round-trips as 0, that -5 reads back as 200000, that the default is 200000, and that a set value survives write and read.